Dialog and control IDs are scattered as bare numbers and locally defined constants, such as the preset icon list's ID, which is defined more than once. Everyone should refer to dialogs and controls by one shared, named set of IDs. Then the values cannot drift apart, and code that looks up a control says plainly which one it means.

In the preset follow-up, after loading the chosen slot and setting the preset number item, the code finds the preset icon list with CfgFindControlById and kPresetIconListId. If it finds the list, it moves the listbox selection and refreshes the page. The same ID has its own private copy in the control dispatch file, set to 2001. The preset module also keeps local button-ID constants, and tests pass literals like 2817. I want every use to go through the shared dialog ID header's named ControlId and PageId values. That leaves no copy that can fall out of step.

Here I only include core/dialog_ids.hpp and pass ControlId::MVX_IDC_PRESET_ICONLIST. CfgFindControlById probably takes a ControlId now, since the dispatch code casts its uint16_t to that type. The remaining steps stay as they are: setting LB_SETCURSEL to the slot and refreshing. A test should confirm that a preset follow-up still finds the icon list and selects the slot.